When the connection tree is refreshed, or part of the schema is reloaded, while a data sheet is open, the sheet simply closes. It does this even though the same table still exists under the same database and name. Refreshing the tree should not throw away the user's view. The sheet should pick up the table with that name again and keep its page state and editing mode. It should close only when that table is really gone or the client has disconnected.

Today `DataSheetSchemaCheck` walks every database in `m_session->Schema()` and compares each table pointer with the one the sheet shows. If it does not find it, it calls `CloseDataSheet(false)`. A rebuild of the schema model frees the old objects and creates new ones, so the pointer never matches. Every tree refresh therefore closes the sheet. Comparing pointers is also fragile, because freed memory can be reused. I want to look the table up by database and table name instead. That means the grid has to keep those names apart from the table object, because after the model frees the table they can't be read from it. `TDataTree::SetTable` can record them.

The check then resolves the names through `DatabaseByName`/`TableByName`, but only while `m_client` is connected. It lets go of the stale pointer without touching it, which needs a new `DropTable` on the sheet window, since `CloseTable` saves page state through the table. It then shows the new table, or closes the sheet if there is none. The page state was already saved with the last page. I also skip the check when the sheet isn't shown. A test should refresh the tree while a read-only view is open. It should confirm that the grid points at the new table object, stays read-only, and keeps the edit-data action checked.